The dev server accepts command-line values it cannot really run with. Number options take hexadecimal such as 0x10 and infinity, so `--timer-interval inf` or `--day-length inf` get through. `--day-length` takes tiny positive values like 1e-9. `--clock` takes an empty string or years the server's clock cannot represent. `--forecast` takes an empty string. A non-numeric `--day-length` gives only a generic "bad argument" message. Each of these should exit with status 2 and a message that names the option and says what it expects, so mistakes show up at startup and not later at run time.

Today ParseNumber hands the text straight to strtod and accepts it if the whole string was consumed and the value is at least 0. strtod is more generous than "a number of seconds": it reads 0x10 as hexadecimal and "inf" as infinity, and infinity passes `out >= 0`. NaN already fails that comparison, but it then falls through to the final else. That branch prints "bad argument" and the usage text, which does not say what was wrong with the value. So I want ParseNumber to accept only plain decimal. It should reject an empty string and any text with characters outside digits, '.', 'e', 'E', '+' and '-' before strtod runs. It should also require std::isfinite on the result. Checking the characters first is simpler than trying to spot every form strtod understands afterwards. --rcon-idle-timeout also goes through ParseNumber, so it gets stricter in the same way.

When ParseNumber fails for --day-length or --timer-interval, control reaches the generic else. I'll add a branch just before it for those two options when a value is present. It prints "<option> takes a plain number of seconds: <value>" and returns 2. For --day-length itself, 0 means no day cycle, but a value like 1e-9 is nonsense. I'll allow 0 or at least 1 and reject anything in between with its own message. --timer-interval already has its 0.001 floor, so that stays.

For --clock, the server's clock has a real range. The policies' first call acts from 1970 on, and the C++ system clock counts nanoseconds only up to 2262. Because that limit falls partway through 2262, I'll cap at 2261, so the bounds are whole years, and keep them in named constants used in the message. A cheap atoi on the leading year is enough here. An empty string gives 0 and fails the range test. Full validation of the date (such as 2027-02-30) probably still happens later, since the existing test expects "--clock takes a local time" for it. The new message begins the same way so both cases read alike. An empty --forecast gets a direct rejection listing example durations.

Edge cases: "1e-9" contains only allowed characters, so it parses and is caught by the day-length floor, not the plain-number message. "-1" passes the character check but fails `out >= 0`. For --day-length and --timer-interval, that means the new plain-number message. Years 1969 and 2262 sit just outside the bounds and should be tested at both ends, along with 1601.

The tests should pin down each message, not just the exit status. That covers banana, inf and 1e-9 for --day-length; inf, 0x10 and nan for --timer-interval; 1601, 1969, 2262 and the empty string for --clock; and an empty --forecast. The --tz check that rejects daylight saving given without its dates gets its own test alongside, skipped on Windows.